The firmware page has four rows, and each row has a "..." picker and a "Send" button. Every button has its own public handler: BitBtn1Click through BitBtn8Click. Each handler only forwards to a private per-row routine. Because of this, the test has to keep a table of member pointers just to press a button on a given row. That is noise, and the table can fall out of step with the page. I want the page's public surface to be "pick for row N" and "send for row N". Buttons and tests should drive rows by index.

Today the FirmwarePage constructor builds two local arrays of member-function pointers, one for pickers and one for sends. Both map row index to one of the eight BitBtnNClick wrappers. It connects each button to the entry for its row. Each wrapper just calls the private pick(i) or send(i). Those two routines do the real work. pick opens the file chooser with the row's default name, fills the field, and enables Send when the field names an existing file. send sets SessionState to FirmwareSend and copies the field text into ReqFileName. The test mirrors this indirection: its RowNames table carries two member pointers per row and calls through them.

Since the work is already indexed by row, I'll drop the eight wrappers. I'll make the two routines public, named pickClicked and sendClicked, each taking the row. In the constructor loop I'll connect each button with a lambda that captures this and i. That removes the pointer arrays too. I could have kept the wrappers and only made pick and send public. But then there would be two public ways to press a button, and nothing would call the wrappers. The names pick and send also read poorly as public handlers. The lambdas capture i by value, so every button keeps its own row.

The header needs the declarations moved into the public section. The test needs the member-pointer fields dropped from RowNames and has to call pickClicked(row) and sendClicked(row) directly. The existing checks still need to pass. The picker shows the image page's dialog ("OD2"). Send on each row sets FirmwareSend, ReqFileName and the row's FirmwareTarget. It's probably also worth one check that clicking the actual buttons reaches the right row.